Wrapping long prose in word mode costs more than it should. The width-only fast path covers only runs of plain characters, so most lines still drop into the character-by-character walk at blanks, punctuation, hyphens and slashes, and paragraphs of ordinary text are measured one character at a time. I want line starts in word mode computed much faster whenever widths are whole 1/64 pixels. The lines must break exactly where the walk breaks them, including with tabs, double blanks, punctuation on either side of blanks, hyphens before digits, and kerning that is sometimes strongly negative.

Today `NextLineStart` walks from the line start, and in both modes it takes `FastRun` only when the previous character is not blank and the current one is in the plain table (`kPlainWord` for word mode). That run sums pair widths and tracks `lastBreak` and `beforeBlanks` as it goes. Every blank, break-offering mark or closing punctuation probably ends such a run and sends the walk back to its per-character rules. In prose that happens every few characters, so the fast path barely gets started before it stops again.

The break rules themselves are only needed near the point where the line overflows. So I want to reverse the order. First sum widths as far as they fit, without looking at break rules. Then, from the character that did not fit, look backwards for the break the walk would have chosen. For the summing I use a per-pair table of int16 steps in the shared `Measures`, next to `pairWidths`. Each entry holds the pair's width in 1/64 pixels, or a space's own advance, since spaces take no kerning in the walk. A negative entry means stop: `kSlowStep` for tabs, breaks, and widths below zero or past 16 bits, and `kUnknownStep` for pairs not yet filled. Two bytes per entry keep the 256×256 table small enough to stay cache-friendly. The inner loop then reads the two bytes as one little-endian 16-bit index and adds four steps at a time. A single OR of the four steps detects any stop mark. On big-endian machines the loaded value has to be byte-swapped.

Negative widths matter for correctness. If a pair could be narrower than nothing, a sum that had already passed the width could fall back under it, and "four fit, so each fits" would be false. That is why negative steps become `kSlowStep` and the walk handles them itself. A pair that is not yet known gets filled on first use. If that pair turns out not to be whole sixty-fourths, `fast_` goes off and we fall back.

Finding the break backwards has to mirror the forward rules, and I check these against the walk. A break comes after blanks, but not after a single blank that follows opening punctuation. A break comes after a hyphen not followed by a digit and not standing right after a blank. A break comes after `!` or `?`, or after `/` not followed by a digit, as long as closing punctuation does not follow. Blanks followed by closing punctuation take their break back, which falls back to `beforeBlanks`. A small `kMayBreak` table lets the backward scan skip letters with one test each. I rewrite `ClosesUp` as a switch because it now sits on hot paths.

The line's first character gets its own start, summing against `widthUnits_`, which is the width in 1/64 pixels and is set in `SetMetrics` while `fast_` holds. Spaces past the width hang, so when the run stops on a space I skip the spaces. If the character after them has a real step, the line ends there or at the break before. Later runs compute the room as the floor of `(width_ - x) * 64` without calling `std::floor`. Non-word mode keeps `FastRun` unchanged.

A test should compare an index whose widths are whole sixty-fourths against one with `1e-7` added to the width. The extra amount forces the slow walk, so the two must produce the same starts. The text should be random prose with every joint the rules care about: double blanks, tabs, brackets and punctuation before and after blanks, hyphens and slashes before digits, and line breaks. Kerning should sometimes be more negative than the first character's advance. A second case should put a negative pair right after the overflowing character, shifted through all four positions of the four-wide sum, with the pairs measured in an earlier paragraph first.